Two things are wrong in how the program starts its web service today. The tray and both listener threads are detached, so `run` can return while a listener is still serving and still using the program object. And the cross-origin layer only refuses a request after its whole body has been read. When `run` ends, both listeners should stop and be waited for. Requests that the layer will refuse should be turned away from their headers alone, with the same 403 answers, before any body is read.

Right now `run` starts the tray, the TLS listener and the plain listener with `std::thread(...).detach()`. It then blocks on `context->wait()` and returns. If one listener fails, the other keeps serving with nothing left to stop it, and it keeps capturing `this`. I will keep the three tasks as `std::jthread` members declared last in the class, so they are joined before anything they use is destroyed. After the wait, `run` calls `shutdown(now)` on both servers, discards the status, and joins the two listener tasks. This stop should not repeat the shutdown's log lines. Connections that are still busy stay open until their server ends. The tray task is joined only when the program record is destroyed; on the paths that leave the tray running, the process ends first. I still need to confirm that calling `shutdown` on a server that is already down does no harm.

For the early refusals, `makeServer` builds the `cors::Default` layer once and moves it into `.handler`. A copy of the layer goes into a lambda passed as a new `.screen` option, which calls `layer.screen(head)` on the request head. I could make the handler itself peek earlier, but the server reads the body before it calls the handler, so the server needs a separate hook. `http::ServerOptions` and the server's read path will need that option.

Tests should check that a refused origin or host gets its 403 answer before the body arrives. They should also check that `run` returns only after both listener threads have finished.